In the heat-exchange form, several field labels read "无定义" ("undefined") instead of saying what the field holds. In bath mode the mass label and both temperature labels show it. For a single-phase case the phase-change label shows it too. Also, when the window first opens, the labels do not match the vessel type that is already selected, and they only change at the first recalculation. Each label should carry a meaningful caption for the current vessel type from the moment the window appears. That way users are never shown "undefined" or a caption that silently changes.

Right now the captions for the vessel-type-dependent labels (MaoL, TTaL, KTaL, Tom1L, Tom2L) are set only inside RGETypeClick, in the switch on ModeOf<VesselType>(*f_.RGEType). The constructor only registers handlers, so until something triggers RGETypeClick the labels keep whatever the form defines by default. That is why they jump at the first recalculation. For the storage tank and two-stream cases the captions are sensible. For Bath, MaoL, Tom1L and Tom2L are all set to "无定义", which tells the user nothing. Separately, PhaseCaption returns "无定义" for any phase other than Condensing or Evaporating.

I'll pull the caption assignments out into their own method, SetTypeCaptions, which switches on the vessel type and sets all five labels. The constructor calls it, and RGETypeClick calls it once after its switch. I could instead call RGETypeClick(nullptr) from the constructor, since the click already tolerates a null sender. But that also changes the convection selection, toggles TaoD's read-only state and runs the bath temperature logic that follows. Doing that during construction is more side effect than I want just to get labels right. A captions-only method keeps construction harmless and leaves RGETypeClick's behaviour intact apart from where the captions come from.

For the bath, I need real wording. The mass is not used there, and the two temperatures are the ±0.5 K band around the bath temperature, as the existing comment about the bath heating from 0.5 K below to 0.5 K above describes. So I'll use "浴液质量", "初始浴温" and "终了浴温", keeping "平均温差" and "总传热系数" as they are. I'll add a short comment that the mass is unused. For PhaseCaption's default I'll return "相变比例", a neutral name for the quantity. The field is disabled in single phase, so the label only needs to describe what it would mean. Storage tank and two-stream captions stay word for word as they are now; only their location changes.

On ordering: inside RGETypeClick, each of the three branches may call SelectMode on RGFType, and the comment notes that this comes back into RGETypeClick without a sender. SetTypeCaptions depends only on RGEType, so running it after the switch, whether in the nested call or the outer one, gives the same labels. The default branch sets nothing. That matches today's behaviour for an unselected type, and the form's own defaults still apply there. In the constructor I should check that f_.RGEType and the label components already exist when the handlers are being registered. Modes is built from the form reference, so they probably do, but it needs a look.

SetTypeCaptions needs a declaration in the Modes class header, probably private. Beyond that I'll check whether anything else, such as saved reports or exported text, reads these label captions. Anything that matched on "无定义" would need updating.

A test should build Modes on a form whose RGEType is preset to each vessel type. It should assert the five captions right after construction, before any click. It should then switch types through RGETypeClick and assert the captions follow, including the new bath wording. No caption should read "无定义" for any type. PhaseCaption for a single-phase value should return "相变比例", while the condensing and evaporating captions stay unchanged.